The maintenance command keeps the loaded module mapped for the whole process with a workaround, so it can never unload normally. The module's SNMP layer should shut down in the right order without this pinning, and the command should stop depending on it.

Today, after the session opens successfully, MaintenanceCommand::Run calls dlopen on options.ModulePath with RTLD_NOLOAD and RTLD_NODELETE before calling Execute. The comment explains why. The module tears down its SNMP layer when the application goes away. If the module is unloaded earlier, that teardown runs after parts of the layer are already destroyed. Pinning hides that ordering problem instead of fixing it. It also keeps the module resident in a way the rest of the code does not expect. It is the only reason the file includes dlfcn.h.

I drop the pinning call and the dlfcn.h include. The return codes and the try/catch around Execute stay the same. This only holds if the SNMP shutdown no longer depends on unload order. That work probably belongs in the module or session code, and I still need to check it. A test should run the command to completion and through an early-error exit, and confirm the module unloads and the process exits without a crash.